The test support code builds its own EXIF orientation segment for JPEGs. The benchmarks now need the same kind of EXIF, and with an embedded preview too. The test helper should reuse one shared fixture, so tests and benchmarks build EXIF the same way and the logic is not duplicated.

Today withExifOrientation in the test support file assembles an APP1 segment by hand. It writes the "Exif" marker, a big-endian TIFF header, and a single orientation entry of type SHORT. It then works out the segment length and splices the segment in after the first two bytes of the JPEG. The benchmark that now builds camera-style photos calls testing::withExif with an orientation and a preview JPEG, and testing::jpegBytes. So that logic probably lives in a shared fixtures header under platform/testing. Keeping a second hand-written copy here invites the two to drift apart.

I'll include platform/testing/fixtures.h and reduce withExifOrientation to a call to withExif(jpeg, orientation). I'm assuming the preview argument is optional there and that the segment comes out equivalent when there is no preview; that still needs a check against the fixture. I'm keeping the wrapper so existing callers stay untouched. The tests that depend on rotation by orientation should go on passing unchanged, and that is what pins this down.